Two places collect parameter names: the statement parser when it builds its parameter list, and the standalone ParameterNames scan of raw text. Each does its own case-insensitive duplicate check, written differently, and they could drift apart. Both should share one rule: list each parameter once, the first spelling kept, names compared ignoring case. Callers that compare the two lists, or that bind by name, need them to agree. Behaviour should not change otherwise.

Right now the parser's private AddParameter walks s_.Parameters and appends the name only if base::SameText finds no match. Separately, ParameterNames takes the name token after a marker and runs its own loop that ORs SameText results into a flag before pushing. The two agree today, but only by accident of being written the same way twice. The ParameterNames loop also keeps scanning after it finds a match. That is harmless, just slightly different in form. If someone later changes one copy, for example to compare case-sensitively or to normalise the spelling, the parser and the text scan would disagree about what the parameters are.

I'll move the check into one free function in the anonymous-namespace area next to IsParameterMarker. It takes the target vector and the name, so both the parser (passing s_.Parameters) and ParameterNames (passing its local names) can use it. Keeping it a member of the parser wouldn't work, because ParameterNames has no parser instance. It sits before the parser class so both callers can reach it. The parser class then drops AddParameter entirely. Positional parameters (TokenKind::Parameter) keep passing the full token text, colon-style names pass the name text. First-seen spelling still wins, since matches return early without replacing.

Edge cases stay as they are: ":a" and ":A" collapse to the first spelling, and order of first appearance is preserved. In ParameterNames, the name token is still consumed after a marker, so the scan position doesn't shift. Tests should pin mixed-case duplicates in both paths, the kept spelling and order, and that parser and scan give the same list for the same text. Any other callers of AddParameter still need a look, though probably there are none outside the class.